The date cross-check tests are out of step with the formatting the rest of the test sources now follow. A one-line helper body, a few long initializers and a wrapped ternary use hand-made alignment or line breaks that the project's automatic formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be reformatted to match the formatter's output with no change to behaviour, so the checked-in file stays stable under reformatting.

These tests compare the packed-date routines (DateAdd, DateDiff and the like) against civil dates from std::chrono. Several statements in the file are laid out by hand. Show is a one-line function whose body sits on the same line as its signature. The expected year result, want_y, breaks its ClampDay call after the second argument and lines the rest up under the parenthesis. The b date in the diff test is a ternary whose false branch is spread over two lines under a deep column. The months count in the same test has its trailing .count() pushed onto a continuation line. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The fix is to use the formatter's layout itself and not adjust the breaks by eye. Other test files in the same sweep get the same treatment, such as the report test's initializers and the demo data tables, so the whole tree converges. Show moves to a braced multi-line body. The want_y assignment breaks after the equals sign so the full ClampDay call fits on the next line. The ternary for b breaks after the equals sign, with the condition on one line and the false-branch expression kept whole. The months subtraction breaks after the equals sign so .count() stays on the same line as the subtraction.

Every edit here is whitespace and line breaks only. No token changes, so the sampling ranges (1583 to 9998, -800 to 800, the i % 4 and i % 10 selectors), the clamping behaviour and the assertion messages stay exactly as they are. The one thing to watch is that no expression is regrouped. Breaking before the ternary and before the parenthesised subtraction does not change how they parse, because the parentheses and operator order are untouched.

No new test is needed. The existing cross-check tests should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.